Two things are missing today. The program reads its language file only from its own folder, so a user cannot keep a personal translation in their configuration folder. Starting the program with a design file named on the command line also does nothing with that file. A user's own language file should win over the one that ships with the program, and a named design should open once the start-up checks pass, just as if it had been chosen in the open dialog.

Right now applyLanguageFile hands environment_.programDir straight to firstDisplay, so the only place the language file can come from is the program folder. I'll have the environment carry a userConfigDir, which may be empty, and a separate helper, languageFolder, will decide which folder holds the file. firstDisplay then takes that folder as languageDir, and the command-line entry points pass it the same way. That keeps the choice in one place and out of firstDisplay itself. runStartupChecks closes the window when the checks return true. I'll add an early return there so that an optional designFile is opened only when the checks pass.

The window gets an openDesign method. It leaves the current page first and then loads the named design, the same way the load button does, so a missing or unreadable file shows the same messages. Tests should cover three things: a design is opened after passing checks, nothing is opened when the checks close the window, and a language file in the user folder takes precedence, with the program folder used when the user folder is empty.